Plain CSV export and load() return the sensor and quaternion samples only at the times they were taken. Accelerometer, gyroscope, barometer and orientation streams therefore sit on different, uneven times. Users want to ask for a uniform grid at a chosen number of samples per second, via a "resample" option. Loaded streams should then report the grid's rate, so that analysis code can line channels up directly.

Today loadRecording puts the table's time on kFromFirstSample, and loadRecordingSet cuts each recording to the sync window before putting it on the window-start time. loadedStreams gives each stream its settings frequency: accel, gyro and baro get their own, quaternions get the gyro's, events get 0. Once the streams are resampled onto a grid, those device frequencies are wrong. So the header's LoadedRecording and LoadedSet need to carry the grid rate, with 0 meaning none, and loadedStreams needs an optional resampled argument. That argument defaults to 0, so existing callers keep working.

When resampled is above 0, every nonzero rate becomes the lround'd grid rate and events stay at 0. Resampling happens after orientation estimation. A single recording is resampled from its first instant, and a set from the window start after cutting. That way the grid lines up with the time origin. Tests should check the reported rates, the zero-means-off behaviour, and that events keep rate 0.